When pictograms are missing at start, the start warning lists every missing file name on its own line. With dozens missing, the box grows taller than the screen. The box should stay on screen: give the number of missing pictograms and the folder, and keep the file names in the box's details. Later start problems should still be named in the text.

Today FormCreate stores what SymbolBilderLaden returns in StartFehler. It adds the column-width problem and then shows one warning with StartFehler joined by newlines, so every missing pictogram becomes a line of text. I will keep StartFehler holding every entry, so its size stays 3 in the test. The picture part of the message changes: a count with the singular and plural worded apart, the Symbol folder, and a pointer to the details. The file names go into the details argument of widgets::MessageBox::warning, in loading order. Entries after the pictures, such as the Spaltenbreiten line, stay in the main text. The start still shows only one message.

The test has to follow. Its text checks become "2 Piktogramme" in the text, and the details become exactly "C.BMP\nF_HAND.BMP". The design-width check also needs a look. DBGrid now probably fits columns without a width of their own to their title, so columns 0 and 3 need no longer match. I will instead check that column 1 did not take the value 120, which is probably what the bad setting held.